The batch-line tests in this file no longer match the layout that the project's formatter produces. Some table entries put the case description and several short arguments together on one line. One call to `packing::mergeUnpackLines` wraps its arguments differently from how the formatter would wrap them. As a result, running the formatter rewrites this file, and that churn hides real edits in reviews. The other test files have the same problem. I want these tests laid out exactly as the formatter leaves them, with every test and its expected lines unchanged.

The tests are correct today, but their layout was done by hand. In the `Case` table of the first-packing test, each brace initializer crams the description, the level name and the chosen path onto its first line, and the expected `lines::LineList` follows below. In `networkMergeLinesUseSingleBlanks`, the `mergeUnpackLines` call fills its first line and pushes only the last argument onto the next one. The formatter, probably driven by the project's style settings, handles this differently. When a braced list does not fit on one line, it puts each element on its own line. It also refills call arguments up to the column limit. So every formatter run shows this file as changed.

I will let the formatter decide the layout rather than adjust the lines by hand, because a hand-tuned layout would be rewritten on the next run. That means each table entry gets its description, level name and path on separate lines, and the call's arguments are rewrapped so that the addon path and the "Berlin_001" name move to the continuation line. The neighbouring test files need the same treatment, since they drift the same way. They have end-of-namespace comments with a single space, hand-aligned trailing comments, a long `StubRunner` command string, and a nested conditional. Fixing only this file would leave formatter runs noisy.

The main risk is altering a string by accident. The expected lines are full of escaped backslashes, doubled blanks after "_001", and embedded quotes. Every literal has to stay byte-for-byte the same. Only whitespace between tokens should move, and the order of the strings in each `LineList` must not change. Where a reflow splits concatenated string pieces across lines in other files, the joined value must still be the same, including the CR LF pieces. I will also check that no case loses or gains a field when it is spread across several lines.

Nothing about behaviour changes, so no new test is needed. The existing expectations are the check. The batch-line, first-packing and network-merge tests should pass exactly as before. A formatter run over these files afterwards should report no differences, which is the outcome this work is for.